The directory and stdin name source carries baggage that nothing uses. Its constructor takes a pointer to the run's options. It keeps that pointer, only to clear it on every open. It also exposes a wide-string overload of next_name, backed by byte-to-wide name conversion helpers. Callers and tests have to pass a null options pointer for no reason. The source should be built from just its input stream and should hand out names only as byte strings.

At present stdin_stream_ex takes a const nelo::cmd_params* and keeps it in m_options. reset() sets it to nullptr, and nothing reads it, so it is dead state. Because of it, the header needs a forward declaration of cmd_params. Every caller has to pass something; the tests pass nullptr. The wide next_name overload only calls the string overload and runs the result through widen_name. That pair of helpers, widen_name and narrow_name, maps one byte to one wchar_t so arbitrary file-name bytes survive the round trip. narrow_name writes characters above 255 as UTF-8. If nothing needs wide names, all of this can go. That also drops the string_view include.

I remove the options parameter instead of keeping it defaulted. A defaulted pointer would keep a member that is never read and would still suggest the source depends on the options. The constructor keeps FILE* in = stdin as its only parameter, so default construction reads stdin. Before that, I still need to search the project for any caller of the wide overload, of widen_name or narrow_name, or of the two-argument constructor. Other code may have relied on the wide path. The tests change from source(nullptr) to source and from (nullptr, in) to (in). The NameConversion round-trip test goes away with the helpers. The remaining tests should still cover directory walking, symbolic links, unreadable directories, an empty directory path failing to open, and line trimming with long lines split into bounded pieces.